When a search covers only part of a sequence, the exact-match group scan still judges groups across the whole sequence, up to its end. Starts at or beyond the part's end are never used, so that work is wasted, and on long sequences split into many parts it adds up. The scan should be able to judge only the groups that start before the part's end. It must still return exactly the same groups there as a full scan.

Right now exact_search_starts builds an ExactGroupScan over seq_begin..seq_end for k == 1 and for each larger k. It then asks next_group_to_judge for groups starting from `from`, but only acts on starts below `to` (or starts_end). The scan itself has no notion of `to`. So whatever look-ahead it does to find and skip groups can run right to seq_end, even though the caller stops well before that. I want to tell the scan, once it is built, where the caller's part ends: judge_groups_starting_before(to). Then it can stop judging past that point. Passing the bound to the constructor would mean touching every call site and the test's plain scan too. A separate call keeps the default behaviour, which is the whole sequence.

The contract has to be exact. For any group start g before the part end, next_group_to_judge(g) must equal next_group_to_judge_plainly(g) on the same scan. If the full scan's answer is below the part end, the part scan gives the same group. Otherwise it gives something at or past the part end, which the caller treats as done. I'll extend the existing randomized test in ExactGroupScanTest. It builds a second scan with the same Ns_bridged choice, so that flag now has to be drawn once and shared. It picks a random part end and checks these three properties. The part end can fall anywhere, including at the first position or inside a run of Ns, so edge placements get exercised.